Audio scripts call the model's get and set through the Lua binding on every block, and each call is expensive. The arguments are converted into a general value list, the name is looked up in the store every time, and a result list is built and handed back. All of this allocates memory on the audio thread for something as simple as reading or writing one float. Common get and set calls with a known name and a float, bool or text value should avoid that per-call cost. Unusual or bad calls should still be handled and reported exactly as they are today.

Right now `get` and `set` are registered through `method<>`, which means `MethodWrapper` and then `CallMethod`. That path copies every Lua argument into a `LuaValueList`, calls `bound<>`, and turns the returned list back into stack values. `setOrCreate` and `get` resolve the name to an id through the store on each call. For the audio script, which does this every block, it adds up to allocations and a name lookup per access.

I don't want to rewrite the general methods, because they carry all the error reporting. Instead I'll add a hook in the binding. `CallMethod` gets an optional `FastInvoker` that it tries first, once the instance box is checked. If it returns a count of zero or more, that is the result. If it returns -1, the call drops through to the usual conversion.

On the class side this means:
- A `tFastMethod` typedef.
- A `boundFast` template that returns -1 when `fLuaState` is null, so the general method still refuses unbound objects.
- `fastGet` and `fastSet`, which read the Lua stack directly.

For names, a `cachedId` helper keeps a name-to-id table in the Lua registry. It is created in `start` and held in `fNameCacheRef`. Ids are never reused, so a found name is cached for the environment's life, but only names that are found get cached. An unknown name might be created later, so caching a miss would be wrong. The table can be reached through the debug library, so a cached entry only counts if it is a number with `0 <= value < getNumObjects()`; anything else is treated as a miss.

The set branches for text, number and boolean move into `writeText`, `writeNumber` and `writeBoolean`. That way `setOrCreate` and `fastSet` share both the store call and the trace line, and the two paths can't drift apart.

Edge cases and what tests should pin down:
- Wrong argument count, a non-string name, an unsupported value type (nil, table), or an unknown name must all return -1 before the fast path touches anything. The general method then reports the error exactly as it does today.
- A name that is created after a missed lookup must still be found by the next fast call.
- A garbage value planted in the cache table must not produce a bad id.
- Booleans must be written as 1.0 and 0.0.
- Text values must come back as strings from `get`.
- The fast `set` clears the stack and returns 0.
- `get` on an unbound object must still raise the existing refusal.